The low-pass-and-cut step of the FFT wavelet transform is currently applied one line at a time, through a per-line call for each of the NbrLine lines. That adds call overhead and blocks specialisation for common small lengths. The goal is to process all lines of a scale in one go, with identical results, so multi-line transforms run faster.

Right now low_pass_cut handles a single spectrum. It works out m = (n+1)/2 and offset = n/2 − m/2, clamps the filter's [f.first, f.last) range to the kept window, zeros whatever the filter does not reach, and moves the filtered values down by offset with an omp simd loop. transform_cf_lines_from calls it once for each line at Spectra + l·width. Every call recomputes the bounds, and the loop length is only known at run time. I'm replacing it with low_pass_cut_lines, which takes Spectra, Stride and NbrLine. It computes the bounds once and, in the usual case where the filter covers every kept value, runs a single fixed-length simd loop per line. It also switches on n so that 8, 16 and 32 become compile-time lengths.

The zero-padding path has to stay for filters that reach only part of the window. The in-place shift is still fine because each value only moves down. The call site has to take the new length from the return value, (n+1)/2, instead of from the last loop iteration. That also covers NbrLine == 0, so next no longer needs to start at ni. Tests should compare against the old per-line results for odd and even n, including 8, 16 and 32, and for filters with partial reach.